The owner of a rule header is carried as a bare int16_t with three loose constants (class, item, all). Nothing stops an unrelated number from being mixed in, and code that compares or collects owners rebuilds (code, type) pairs by hand. The owner kind should be a distinct type. Owners should compare and sort as whole values. Behaviour against stored headers must stay the same.

RuleOwner today holds a code and an int16_t type, with kOwnerClass, kOwnerItem and kOwnerAll as free constants and TypeText() producing the "0"/"1"/"2" text the statements compare. In this file HasSNRule passes TypeText() to HeaderExists, and GetRuleOwner builds owners from the constants. The rule search keeps a set of (string, int16_t) pairs and looks owners up by unpacking them. I want a scoped enum, OwnerKind, with the same underlying values, so the stored numbering does not move. RuleOwner should get defaulted ordering, so a std::set of RuleOwner and direct equality work. KindText() replaces TypeText() and still renders the number as text. A FromNumber factory covers rows read from SNrulemain.

The edge case is a stored cinvtype outside 0..2. It is kept as the raw number, not rejected, because headers are matched by number. So FromNumber casts without checking. In this file the work is mechanical: rename to KindText and use the enum values. Callers in the walk, record and policy code, and the tests, need the same rename. The tests should pin down that each resolution case yields the exact expected owner, including nullopt, and that parse and format round-trip each kind.